The activity statistics grid gives one row per entry in the contact table, so a person with several numbers appears several times with the same totals. A number with no name fares worse: its row shows the sum of every message, not just its own. Dates before the epoch also land on the wrong day, and the last-message date can come out wrong. I want one row per name, with each nameless number on its own row showing only its own messages. The tooltip should list the numbers a row covers, so that the figures can be trusted.

Right now the grid model keeps a reference to the MsgStore and sets its row count from ContactCount. Every cell reads the ContactRec at that index. ComputeContactsActivity adds up totals per name and writes them into each contact's Activity. Two contacts that share a name therefore show the same figures twice. When any contact has no name, the `all` sums over every counted message go to it. A nameless row then reports the whole store's totals, not its own. The problem is the shape of the rows, so fixing a single figure is not enough.

The day value also needs work. It comes from a static_cast of TimeValue, which truncates toward zero. For times before the epoch the value is negative, so the cast lands one day late. SlotSums also starts LastDay at 0, so a slot whose days are all negative never moves its last day off zero. I will use an ActivityDay helper, probably declared in the contacts header that now replaces the TimeValue include, to give the floored day. LastDay will start at the int32 minimum, and the stored total will be 0 when the slot is empty, which keeps the old output for empty slots.

I could patch ComputeContactsActivity and keep one row per contact, but that still repeats names. Instead I will build a separate list of rows, ContactActivityRows. It uses two indexes of string_views into the contact table: one keyed by name, one keyed by phone for nameless contacts. A nameless number that appears twice in the table still gets one row, and its phone is recorded only once. Named rows collect every phone under that name, and the phones are sorted afterwards. Then one pass over the messages skips anything whose Flags & 3 is neither MsgSent nor MsgReceived. It looks up named messages by name and nameless ones by phone, and drops messages that match no row. The name cell of a nameless row shows its first phone.

The breakdown tooltip has to change as well. Right now StatsBreakdownText writes the heading and the figures into one string. The grid model works out the heading's byte length by hand, so it can show the stored name bytes through ShownText and the rest as locale text. That arithmetic would break as soon as the heading gains a line listing the numbers. I will split the text into a heading function that holds stored bytes and a figures function that holds locale text. StatsBreakdownText stays as the two joined together, and the model can convert each part on its own terms.

The grid model then stops holding the store. Reload takes the computed rows, RowAt and RowCount replace ContactAt, and the colour comes from the row, taken from the first contact of that name or number. The code that calls Reload and builds the model needs a look so it can compute the rows and pass them in. ComputeContactsActivity stays as it is apart from the day helper.

A test should give contacts shared names and some nameless numbers across several random stores, and include one message dated before the epoch. It should check that each named row equals a literal pass over that name. Each nameless row should have exactly one number and equal a literal pass over that number's nameless messages. Every contact phone should fall in exactly one row, each name should appear once, and the summed counts should show that no message is counted twice. The literal reference also has to floor the day, start LastDay at the minimum, and zero it for empty slots.